The same small lens formulas are written out again in many places: curvature from a radius with its flat-face cutoff, the flat-face test itself, sphere sag, thin- and thick-lens power, and the 9e99 flat value. The copies drift in threshold and spelling, so a fix in one spot misses the others. Each should have one shared definition that every caller uses. This matters most in the exact check's lens-edge judgement, which should rest on that shared definition too.

In this file `JudgeLens` carries its own `Sag`, which returns NaN once c·a squared goes past 1. It computes the front and back sags, forms the edge as thickness plus back minus front, and reports "lens_cannot_exist" when either sag is NaN. Other files repeat the same ideas. There is a `CurvatureOf` using `kFlatRadius`, a `CurvatureFromRadius` with a 1e30 cutoff, a lambda inside `ThickLensFocalLength`, and several `fabs(r) > 1e30` flat tests. The cause is plain duplication. I am moving these into one engine header rather than keeping whichever copy sits closest, because the copies already differ: one compares against `kFlatRadius` and another against 1e30.

Here I switch to `SphereSag` for the front sag and `LensEdgeThickness` for the edge, and the NaN check now looks only at the edge. That is only correct if `LensEdgeThickness` passes NaN through whenever either face's sag is NaN. I will make sure it does, and that it keeps the thickness + back − front sign convention. I still need to check what `front` feeds later in the function. The local `Sag` and its `<limits>` use go away. Every other caller also has to include the new header and drop its local copy. A test should pin down three things: edge thickness for a biconvex lens, NaN when a face radius is smaller than the semi-diameter, and flat faces giving zero curvature and zero sag.